The compile report writer flattens each diagnostic into a separate row holding a file name, a line, a preformatted string, a "main" flag and a warning flag. That drops the column and end position, the severity beyond error or warning, the related notes and the keyword. The report should carry the same full diagnostics the compiler records, so it matches what the command line shows.

Today `scrivi_rapporto_compila` builds `esito.messaggi` by walking `e.messaggi`. For each one it pushes a small record of `x.file`, `x.riga`, the text from `formatta_messaggio(x)`, whether `e.principale == i`, and `x.avviso`. The two I/O failure paths build a `messaggio` by hand, putting `file` in a positional field and line 0. The rest of the diagnostics code now works on `diagnostico`. `formatta_messaggio` takes the shown files, and the JSON side derives file, line, column and end from the `luogo` through `mostra`. So this copy and the hand-built messages are what stays out of step.

I will copy `e.messaggi`, `e.principale` and `e.file` straight into `esito`. The report can then render them with the same `formatta_messaggio(d, file)` and JSON helpers, instead of a second format frozen at write time. This probably means the report's message field and its template need retyping, which is still to be checked. The two guasto_io messages become `diagnostico_di(text, sorgente::altro, file)`. That way `mostra_luogo` takes the region's name as the file and, since the line is 0, drops the line and column. A test should check three things: a report written onto the scenario's own file yields that message with the file and no line; a failed write adds the "cannot write the report" diagnostic; and the main diagnostic is still the one marked.